The serve command is the only place that knows how to read a scenario given with --script. It can read a file or "-" for standard input. It refuses folders and anything over the body size limit, and it stops waiting on a pipe whose writer never finishes. It also shows "-" as "standard input" in messages. Other commands that take scripts should read and name them in exactly the same way, instead of each growing its own copy that drifts. I want this behaviour in one shared place. Serve's messages and limits must stay as they are.

Today runServer loops over arguments.scripts and calls a file-local readScript(path, limit, text), which returns an empty string on success and a reason otherwise. It opens "-" by duplicating descriptor 0 and opens anything else with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It uses fstat to reject folders ("it is a folder") and to reject regular files whose size exceeds the limit before reading. Pipes and devices are read in 64 KiB chunks in non-blocking mode. The read retries on EINTR. On EAGAIN it polls until a five-second deadline, and when that passes it reports "its writer sent no end within 5 s". If the text grows past the limit, it stops with "larger than N KiB". Separately, the loop turns "-" into "standard input" inline when it pushes the scenario. Both pieces of behaviour are tied to this one command.

Since other commands need the same treatment, I'll move the reader into its own unit, cli/script_text.h, as readScriptText with the same signature and contract. Next to it goes scriptName, which does the "-" to "standard input" mapping, so every caller labels scripts the same way. I could leave readScript here and just expose it from this file. That would tie unrelated commands to the server's translation unit. A small dedicated unit is cleaner and keeps serve free of descriptor plumbing. The body moves over unchanged, so the deadline, the chunk size, the messages and the error paths stay identical. That includes the detail that the descriptor is closed on every exit.

Inside the loop the call site becomes readScriptText, with the condition wrapped onto a second line, and the scenario name comes from scriptName. The error text printed by runServer still comes from this file and stays word for word. After the move, this file may no longer need some of its includes, such as the headers for poll, fcntl, fstat or chrono. I still need to check whether anything else here uses them before I drop any. The new source file needs those includes plus string and cerrno. The build also has to list the new unit.

Tests for the shared reader should check several cases:
- A regular file just over the limit is refused by size before it is read.
- A folder yields "it is a folder".
- A missing path yields the strerror text.
- Piped input over the limit stops with the "larger than" message.
- A pipe whose writer stays open gives the five-second message rather than hanging.
- scriptName maps "-" to "standard input" and returns other paths unchanged.

A serve-level test should confirm that the cannot-read message and ExitCannotLoad are unchanged.